The speech session never asks the platform's reachability service whether the internet is reachable. It reports "reachable" unless a test supplies a flags source, so offline refusals are never real. The session should read the actual reachability of 0.0.0.0, and tests should still be able to script those flags.

SpeechReachability currently answers flags() from a static test hook, setFlagsSourceForTesting. When no source is set, it falls back to "reachable". Its own header comment says the wiring to the platform service is still to be done. I want forInternetConnection() to keep a platform::net::ReachabilityTarget for address 0 and have flags() read that target. That way, tests stop bypassing the class. Instead they replace the shared ReachabilityService with a scripted one. The fixture installs a shared ScriptedReachability set to kReachabilityFlagReachable, and the destructor clears it. This exercises the real path instead of a side door, and it is why I prefer it to keeping the std::function hook.

In this test, the offline step and the flag table now call reachability->setFlags("0.0.0.0", …). The nullopt case, where the flags cannot be read, must still mean offline. The listen test resets to reachable rather than clearing a source. The real-program tests can now hit a machine without a default route. The speak test should check the offline refusal and then skip; the verified-TLS test should just skip.